Saving a document's print settings rewrites the settings file one key at a time. When one value fails, the other keys are still written, so the section ends up half old and half new. A crash or a full disk during the save can leave the file cut short. Worse, if reading the section failed when the document was opened, the viewer saves its start values over the document's real settings. A save should either replace the file completely or leave it untouched. After a failed read, it should only write what the user actually changed.

Today WritePrintSettings takes the file's turn and creates the file if it is missing. It then loops over kKeys and calls SetInt, SetString or SetLogic for each key through the SettingsFile interface. On the real file each of those calls is a private-profile call that reads and writes back the whole file. A save is therefore dozens of separate rewrites. The loop tries every key and ANDs the results, so one refused value loses no other key but still makes the save answer FALSE. That design leaves a mixed section on disk whenever something goes wrong, and between two calls the file is on disk in an intermediate state.

I want the save to become one read-modify-replace under the same turn. SettingsFile loses Create and the three setters and gains Load, which gives the whole bytes and whether the file exists, and Store, which puts the new bytes in place in one step and leaves the old file as it was on failure. IniSettingsFile maps these to ReadWholeFile and ReplaceWholeFile. The editing itself moves into an in-memory IniText, which keeps every other line as it was. To feed it, the per-key Write becomes Text, which renders a key's value the way the file holds it: integers in decimal, margins through MarginText, logicals as "TRUE" or "FALSE", and texts as they are. If any ini.Set refuses a value, the function returns FALSE before Store, so the file stays untouched. The likely refusal is a value containing a line break, which would inject lines or a fake section header of its own.

I could have kept the per-key interface and added a rollback, but that still exposes partial states to other readers. An atomic replace removes the problem instead of patching it.

The second need is the failed read. WritePrintSettings gains an optional `unread` pointer holding the values the viewer took at opening. When it is set and the file already has the section, only keys whose Text differs between `s` and `*unread` are written. I compare the rendered text rather than the raw members, so a float margin that shows the same "99.9" counts as unchanged. The three main-window keys get a new `fromWindow` flag and are skipped in this mode. The window opened at its start size, not the saved one, so writing it would clobber the document's value. If the section does not exist, the document would have had the start values anyway, so everything is written. The `writtenWhen` check now reads from `out`, after MAINMINIMIZE has been taken from the window, so MainWidth and MainHeight still follow the window's actual state. The callers that know a read failed still need a look so they pass `unread`.

For edge cases, a missing file loads as empty with `exists` FALSE and is simply stored. That replaces the old explicit Create. A file that exists but cannot be read whole fails the save rather than overwriting it with a fragment.

Tests need reshaping. The FailingKey fake no longer makes sense, since there are no per-key setters to fail. Instead, a CLPT value of "LPT2:\r\n[R.TXT]" should make the save return FALSE and leave the file byte-for-byte as before. A following good save should read back ROWDOC 66. I also want tests for the `unread` path: only changed keys overwrite an existing section, the window keys stay, and everything is written when the section is absent. A scan of the folder should confirm no temporary files remain after a replace. The existing concurrent-savers test should still lose no section.